The helper that writes test files through libav stamps every packet with its index, whatever the stream type. Now that the MOV writer times samples from packet timestamps, audio tracks get one tick per frame. Audio timestamps should count samples so written timing matches real audio.

Today WriteThroughLibav sets pts and dts to the packet's index in its stream, then rescales from the stream's time_base to the output stream's. For video that is one frame per tick, which is fine. For audio, the stream time base is probably one over the sample rate, so an index counts frames where ticks should count samples. The writer used to ignore timestamps and apply a nominal frame_size duration, so this never showed. Now mov_write_packet records each packet's dts, and when a track is fully timed, TimeSamples builds stts runs from dts differences. An audio track would then come out with durations of about one tick and a tiny track duration.

I'll keep the index-based scheme and multiply by a per-stream step: 1 for anything not audio, 160 for AMR-NB (its frame_size is probably not set in the parameters), and otherwise frame_size, clamped to at least 1 so a missing value still gives increasing timestamps. A test should check that an audio track's stts reports frame_size per sample and its track duration equals the frame count times frame_size, and that video stays unchanged.